When the goals file is unusually large, or when a folder sits where the file should be, the store should not choke on it. Today it is unclear whether a 65 MiB file gets read fully into memory, and a directory named like the file may block saving. Either way, the store should start empty and move the odd item aside as a kept copy, contents untouched. New goals should then save normally to a fresh file, so the user never loses data or gets stuck.

The store already handles a bad file. When the content cannot be parsed, it starts empty, moves the file aside under a kept-copy name, and the next save writes a fresh file. That path probably assumes the thing at the path is a readable regular file of ordinary size. A very large file may still be read whole into memory before parsing fails. A directory in place of the file probably fails to open, may be mistaken for a missing file, and is then never moved aside, so the save fails against it.

I want both cases to go through the same keep-aside step. Before reading, the loader should check the path: if it is a directory, or its size is over a limit, it treats the item as bad without reading it and renames it aside. Renaming keeps a large file's bytes and a folder's whole subtree, so nothing is lost. Setting a size limit is a better fit than trying a streaming parse, because no goals file should ever grow that large. I still need to check that the kept-copy naming and the rename work for directories as well as for files.

The tests pin this down. One builds a sparse 65 MiB file with resize. The store must come up empty, leave exactly one kept copy of exactly that size, and reload the newly added goal. Another creates the folder todos.json with a subfolder named inside. The store must start empty, save and reload the goal, and keep exactly one copy that still contains the inside directory.